Every Redis command costs an extra system call because the client checks whether the socket's peer is still there before it sends. If that check is dropped, a command sent over a link the server has already closed, after a restart or its idle time-out, simply fails. The client should notice the dead link during the command's own exchange and send that command once more over a new link. A command must never run twice, and a new link that fails must still report the error to the caller.

Right now ConnectWithRetry calls IsConnectedNoLock, which goes through Connected, and that makes one system call per command to replace a link whose peer has gone. I want to drop that check and rely on the command itself. A link kept from an earlier command fails in one of two ways: at the send, with EPIPE or ECONNRESET, or at the read, when recv returns 0 or reports a reset before any byte arrives. In both cases nothing shows the server ever took the command, so sending it once more over a fresh link cannot make it run twice.

For that, the TCP client has to record two things. The first is whether the peer closed or reset the link. The second is how many bytes came in since the last Write. Write sets the counter back to zero, and Fill adds each chunk it receives. The n == 0 path in Fill marks the peer as gone. I am replacing RaiseLastError in Write and Fill with RaiseSocketError, which marks the peer as gone on EPIPE or ECONNRESET and then throws ESocketError as before. CloseSocket clears both fields. A time-out does not count as the peer going, so a command the server may have run is never retried.

ExecuteCmd notes whether the link was already open before the command. It retries once only if the link was kept from earlier and is dropped and unanswered. A fresh link that fails goes back to the caller as an error. The tests need to cover a server-side CLIENT KILL followed by INCR, which must run once and show the link states true, false, true. They also need a scripted hang-up: on a second use it leads to one retry, and on a first connection it throws.